There is no way to test what `ziunlink` does when the operating system itself refuses to delete the file. The existing refusal test only covers the case where another handle holds the file. Tests need a way to make the underlying delete fail with a chosen errno. They should then confirm that `ziunlink` returns -1, that `zierrno` reports that errno, that the data is untouched, and that the file is no longer held afterwards. The same delete also runs during `zicreat` clean-up, and tests should be able to cover that path too.

Today `ziunlink` opens the file exclusively through `openIsamHandle` and then calls `unlink` directly. It maps a nonzero result to `systemError(errno)`, closes the handle, and fails with that code. `zicreat` calls `unlink` directly to clean up when opening the new file fails, and `writeEmptyTree` does the same when `initIsamFile` fails. Making a real `unlink` fail on demand in a test is awkward, since it depends on directory permissions and on running as root. So the path where the system refuses has no test.

I'll route all three deletions through one small internal `removeFile` function. It calls a function pointer held in an atomic when one is set, and falls back to `unlink` otherwise. The header exposes a `RemoveFileCall` type and `setRemoveFileCall`, and passing null restores the default. The seam has to behave like `unlink`, returning 0 or -1 with errno set, because the caller still reads errno right after the call. I prefer this to wrapping only `ziunlink`, because a single seam lets the creation clean-up be exercised the same way. I make the pointer atomic because handles are used from several threads and the test sets the pointer while other threads may be running.

The test sets a lambda that sets EPERM and returns -1. It then checks that `ziunlink` returns -1 and that `zierrno` is EPERM, and restores the default hook before any assertion that might leave it set. Finally it checks that the bytes are unchanged and that `ziopen` with `ZI_OPEN_EXCL` succeeds, which shows `ziunlink` still closed its handle. A scan should return all three records and end with `ZI_EEOF`.